The parameter fan-out and the dirty-area collection are written out twice, once in ControlLayer and once in IGraphics for the GUI's own control list. The copies are nearly identical but not quite. The GUI's dirty walk skips the background control at index 0, and that difference is easy to lose whenever one copy is edited. I want one definition of each walk that the GUI's list and every layer use, so that a fix made in one place reaches both. Behaviour must stay the same, including the background being left out of the GUI's dirty check.

Today ControlLayer::SetParameterFromPlug walks its controls. Each control bound to paramIdx gets SetValueFromPlug, and each control that holds paramIdx as an aux parameter gets SetAuxParamValueFromPlug. IGraphics::FanOutParameter does exactly the same over mControls. ControlLayer::isDirty unions the rectangle of every dirty control into r and passes over controls that are hidden unless they carry the ignore-hidden flag. IGraphics::IsDirty has the same loop, except that it starts at index 1, because control 0 is the background and is painted with every area anyway. Both files then recurse into their layers.

The two pairs differ only in their starting index, so I'll add two free functions, SetControlsFromPlug and AddDirtyAreas. Each takes the control list and a first index. Both callers hold a KIT_PtrList<IControl>, so taking it by const reference fits them. I'm not putting these on ControlLayer or IGraphics, because IGraphics's list isn't a layer, and a free function can be declared in the ControlLayer header next to the class. Passing the first index explicitly, rather than adding a "skip background" flag, keeps the functions generic. The reason for the skip then lives at the call site in IGraphics::IsDirty, where I'll put a comment saying why 1.

The semantics have to match exactly. A control can be bound to paramIdx and also hold it as an aux parameter, and both updates must still happen. The hidden check has to come before the dirty check, as it does now. r is only ever widened through Union and never reset. The return value must be true if any control was dirty. The layers' own visible / ignoreHiddenWhenUpdatingScreen early return stays in isDirty and is not pushed into the helper. The header needs a declaration with comments describing both walks, and IGraphics has to see that header, which it probably already includes.

Tests should pin down that a dirty background at index 0 doesn't make IGraphics::IsDirty report dirty on its own account, while a dirty control at index 0 of a layer does count. They should also check that hidden controls are skipped unless they carry the ignore-hidden flag. Finally, they should check that a parameter change reaches both bound controls and aux holders, both in the GUI's list and in the layers.